Saving and loading loses the hero's shadows. Whether each of the two shadow layers is on, and the shadow level, should survive a save. Files written before this must still load, with a new game's shadows. The fuzz target must also check these values stay in range after a load.

The fuzz target runs a hostile file through the reader, applies it to a fresh session and traps if something is out of range: the tool count, the timer index, the position, scale, facing and side. The shadows now travel in the header's last 16 bytes. The reader turns each layer's byte into 0 or 1 and clamps the level to 0..32, and ApplySavegame restores them through RestoreShadowLayers. So the target should also hold hero.shadows[0].on and hero.shadows[1].on at most 1, and hero.shadowLevel within 0..32. If both the reader's normalizing and the restore's clamp regress, a crafted block would show up here as a trap.

I check the live hero state after the apply rather than the Savegame record. That covers the reader and the restore together, which is the same approach the position checks take. I also update the file's opening comment. The round trip (write back, read again) needs no new code, because the writer emits the block whenever shadowsSaved is set. The new seeds, with both layers off and with an older file that has no block, give the fuzzer both paths to start from.